Phone messages carry their own private idea of what valid UTF-8 is, separate from the shared UTF-8/UTF-16 helpers that text typing and the automation "text" command now rely on. Two definitions can drift apart, so a name or string accepted in one place could be refused or handled differently in another. Phone message parsing should judge well-formed UTF-8 and count characters exactly as the shared helpers do. It should still refuse malformed text and control characters (C0, DEL and C1), and still accept any other character, including escaped ones.

Today this file keeps its own appendUtf8 encoder and a decodeUtf8 routine that reads one character at a time, refusing malformed, overlong, surrogate and out-of-range sequences. utf8Characters walks the text with decodeUtf8 to count characters. The Reader's loop also decodes each character, refuses it when decoding fails or isControl says it is a control character, and then re-encodes it into the output. That gives two encoders and two decoders in the project, because the shared Utf16 helpers in common now do the same job for SDL text input and the automation script.

I want one definition of valid UTF-8. utf8Characters can ask mendUtf8 whether anything was damaged, return nothing if so, and otherwise return codePointCount. I still need to check that mendUtf8 flags exactly what decodeUtf8 refused, meaning overlongs, surrogates, code points above U+10FFFF and truncated tails. Otherwise the rules for phone messages quietly change. appendUtf8 is still needed for escape sequences, so I will keep it as a one-line wrapper over utf8FromUtf32 and not write a third encoder.

The Reader is the less obvious part. I could keep decoding character by character with a shared decoder, but nothing in the shared header obviously offers a single-step decode. Instead, parsePhoneMessage will reject the whole text up front when utf8Characters fails, alongside the existing maxPhoneMessageBytes check. Once the text is known to be well-formed, the Reader never needs to decode: it can copy bytes one at a time. It only has to spot control characters by their bytes. C0 and DEL are single bytes below 0x20 or equal to 0x7F. C1 (U+0080 to U+009F) is encoded as C2 followed by a byte below 0xA0. Continuation and lead bytes of every other sequence are 0x80 or above and not C2-then-low, so they pass straight through. This also avoids decoding and re-encoding every character.

On edge cases: the C2 test guards at_ + 1 against the text size. In well-formed text a C2 always has a continuation byte, so the guard only keeps the indexing in bounds. C2 A0 (no-break space) and everything above it must still be accepted, because isControl drew the line at 0xA0 as well. The byte-level check has to match isControl exactly: c < 0x20, or 0x7F through 0x9F. DEL covers 0x7F and the C2 case covers 0x80–0x9F. Escaped characters still go through appendUtf8 unchanged. Checking the text twice, once for validity and once while reading, costs little because the text is capped at maxPhoneMessageBytes.

Other callers of utf8Characters, probably length checks on message parts, should see the same results as before for valid text and nothing for invalid text. I will still take a look at them. The cstdint include is still used by the new code.

Tests should pin these down. Truncated multibyte sequences at the end are rejected, as are stray continuation bytes, overlongs such as C0 80, and encoded surrogates such as ED A0 80. C2 85 and other C1 characters are refused, along with tab, newline and DEL. C2 A0 and multibyte characters, including four-byte ones, pass through byte for byte. Escapes still produce their characters. utf8Characters returns the right code point count for mixed text and nothing for damaged text.